The test for a held arrow key on a focused choice button is too loose. It only checks that the first step comes within the first few frames and that the total number of steps is at least one and under half the frames held. A choice that stepped once and then stopped would pass. So would one whose repeats came at the wrong delay or period. The test should pin the real pace: a step on the press, a first repeat after the repeat delay, then one step per repeat period. It should also check that stepping stops once the key is released.

The test holds INPUT_KEY_LEFT for 60 frames and counts the frames where uiGetPressedID() reports the choice. It expects exactly one step in frames 0 to 4, at least one step in all, and fewer than held / 2. That separates "steps every frame like a slider" from "doesn't," and nothing more. A choice that never repeats gives one step and passes. It also depends on whatever repeat settings happen to be active, so the numbers mean nothing on their own.

I'll set the repeat settings myself with inputSetRepeat(true, delay, rate), using 0.5 and 0.2 seconds. Then I can turn them into frame counts with DT using lround. Instead of counting, I'll record the frame index of every step in a std::vector, which needs the <vector> include. I'll raise held to 90 so there are several repeats after the delay.

The checks on those frames are as follows:
- At least two steps, or the test fails right away, since nothing after that makes sense without a repeat.
- The first step comes before frame 5.
- The gap from the first step to the second is near delayFrames.
- Each later gap is near rateFrames.
- The total is near 2 + (held - 1 - delayFrames) / rateFrames.

The last three of these allow ±1 frame, because the accumulated timing can land a repeat a frame early or late. Each step also keeps the existing check that uiGetPressedStep() is -1, so LEFT still steps down.

After the key goes up, I'll run 30 more frames and expect uiGetPressedID() never to be 1. That catches a repeat that lingers after release. The comment above the test needs rewording to describe this stricter pace. If the actual repeat logic doesn't meet these checks, the choice-stepping path probably needs a look, though these tests are meant to pin down how it already behaves.